Analysis windows read the draw table and range as plain accessors, which suggests they follow the live history. In fact a window keeps the figures it had when opened, even after the range changes. The window's interface and its tests should make that load-time snapshot explicit.

The analysis windows are being built from a history source instead of a loaded history. The figures they compute, such as Form10's prime counts and its Label23 set, are now read through atLoad(), which exposes the history as it stood when the window opened. Bare table() and range() on the window probably stop being the way to reach that data. Keeping them would blur the difference between the frozen snapshot and the current app state. Form21's test already relies on that difference when it sets RangeLast to 499 and still expects issue 480.

This test reads window.table().issueText(6) to check MSFlexGrid1 row 6 and MSFlexGrid3 row 7. It has to read the same text through window.atLoad().table() instead. The expected values and the empty rows before them stay the same. The other form tests need the same edit, so every grid check compares against the history the window was loaded from.